NumStr turns a fraction between -1 and 1 into text with a leading zero, so 0.5 reads "0.5" and 0.1 + 0.2 reads "0.3". The lessons print halves and other fractions without that zero (".5", "-.25"), so the text disagrees with how they write numbers. Fractions should drop the zero before the point, keeping any minus sign.

NumStr goes through NumberText, which returns "0" for zero (including -0). Otherwise it calls std::to_chars in general format at the requested digit count and returns whatever that gives. For a magnitude below 1 that to_chars writes without an exponent, this starts with "0.", or "-0." for negatives, and that leading zero is what the lessons leave out. The simplest fix is to post-process the text in NumberText, not to change the to_chars call. I skip a leading '-' if there is one, and if the next two characters are "0.", I erase the zero. That keeps the sign and the digits to_chars already chose, including the shortest-digits behaviour for floats. Checking for "0." and not just "0" matters: a plain zero is returned earlier, and values like 45 or 100000 must stay untouched. Numbers that to_chars writes in exponent form for very small magnitudes won't begin with "0.", so they keep their current text.

The tests should pin down 0.5 becoming ".5" and -0.25 becoming "-.25". Float and double sums like 0.1f * 3 and 0.1 + 0.2 should read ".3". -0.0 should still read "0", and 2.5 and -12.75 should keep their whole-number part.